A slide that is one plain picture is redrawn at the full frame rate even though nothing on screen changes. That wastes power, and on a desktop wallpaper this matters. The player should be able to tell, after preparing a frame, whether it would look exactly like the last one drawn, and skip drawing it. The scene clock and sounds must keep running. The check must never be wrong: a moving camera, a slide change or a fade is never still. A layout change, a device reset or a destroyed scene must always lead to a fresh draw.

Today the host has FrameMove and Render, and the player calls both for every frame. Nothing records what the last Render actually showed, so the player cannot learn that the coming frame is a repeat. A still picture costs as much as an animated scene. What is missing is a cheap answer, available after FrameMove and before Render, to one question: would this frame look exactly like the last one drawn?

One obvious approach is to compare pixels: render, read back and compare. That spends the very work I want to avoid. Comparing scene time does not work either, because the clock keeps advancing over a still slide. So I will have the host remember a small description of the last drawn frame, namely which slide was shown and at what fade. FrameUnchanged compares that description with the current one, and only for a still slide: a plain picture with nothing drawn over it. A null slide stands for "nothing to compare", which covers the first frame, the time after SetPicturePosition, a device reset and a destroyed host. In each of those cases the answer must be false.

The test has to catch false positives, not only check that the flags match. A parameterized RenderHostTest suite will run frame sequences with an expected answer at each time. It still renders every frame and reads back the pixels. Whenever the host said "unchanged", the pixels must equal the previous ones. I read the answer before Render, because Render probably updates the remembered description. The cases are a single picture (false at first, then true), a camera with motion and zoom (always false), and two slides crossing over. For the crossing, frames around the change and during the fade are false, and frames after the fade settles are true again. A separate test covers layout change, device reset and Destroy.

Outside the host, the player probably needs to skip Render and count frames it keeps, so that status and the visibility tests can report them. Its start-up wait should accept a kept frame as well as a drawn one.